When a client reads a large response too slowly and the send deadline passes, the connection is only shut down gracefully. Whatever the system has already buffered keeps trickling out to that client, possibly for hours. At the send deadline the connection should be reset instead, so those buffered bytes are dropped.

Right now CutLocked takes an int status. A 408 sends the timeout response and shuts down the write side. Every other value, 0 included, does shutdown(SHUT_RDWR) and marks the connection shut. The idle close and the send-deadline cut both pass 0, so they end the same way. A graceful shutdown leaves the kernel's send buffer still draining to the client. With a multi-megabyte file and a client taking 1 KB at a time, that drain lasts long past the deadline. The fix is to set SO_LINGER to {1, 0} before shutting down. The engine's later close then resets the connection and discards what the system still holds.

Idle connections should keep the plain close, so the int is not enough. I'll replace it with an Ending enum: kClose, kTimeout and kReset. CutStatus still reports 408 only for kTimeout. Cut() and the kSending check use kReset, and the header comment on Cut changes to match. The test should use a 16 MB file and a 1 s send timeout. It pins down that the client sees the connection end within 10 s having received under 1 MB, that the "cut the connection" error line is logged, and that the access log still records 200.